Several mission-script tests for the Marshborn fifth operation check outcomes at the end of a scenario, but they say nothing about which saved flags are set at the midpoints. The halfway state of the Wits pedestal trial, the captive groups and the nomad meeting is therefore unchecked. A bug that sets a neighbouring flag, packs two flags into one byte or fails to set one would go unnoticed until much later. The wanted outcome is that each of these tests also asserts, at its midpoint, exactly which flags are set and that each flag sits in its own byte.

The Wits trial test drives a wrong cast, then a right cast on OBJECT_MOON_PEDESTAL, and checks only the call log: the pedestal animation plays and no ActivateTrap happens. It never looks at the flag state. The captives test spawns groups, checks that the other waypoint creates nothing more, and moves on. The nomads test asserts flags only after the talk, with ExpectOnlySet over a `flags` list declared just before that check. So the state right before each key transition goes unasserted. If the script wrote a bit into a shared byte, or set a neighbouring flag such as WitsTrialPassed early, these tests would still pass.

ExpectOnlySet already takes the full set of names to watch and the subset expected true. The comments in the nomads test suggest it also checks that each flag has its own byte, probably against the reserved slots like Reserved17 and Reserved57. Reusing it keeps the new checks consistent with the existing end-of-test ones, which is better than adding call-log assertions that cannot see storage layout.

For Wits, after the moon goes down I also fire BSE_SPELL_ACTIVATED_ON_OBJECT on OBJECT_SUN_PEDESTAL with tag 334, so two of three items are placed. The expected state is WitsSpiritSpawned, WitsTrialOffered, WitsTrialRunning, SunPlaced and MoonPlaced. WitsTrialPassed, WitsTrialFailed, WitsRetryOffered and SwordPlaced must stay clear. Because the trial is still running with one item left, WitsTrialPassed must not be set. That also confirms the earlier wrong cast did not leave WitsTrialFailed set once the item was put back. I need to check that the sun placement really happens in this state and that 334 is an acceptable tag value for that event.

For captives, right after the spawn loop I expect only CaptiveGroupSpawned[0] and [1] among PortalQuestGiven, Reserved57 and the three group flags. That pins down that the third group has not spawned and that the reserved byte stays untouched. I should confirm that the loop really spawns just two groups at that point. The assertion has to come before the extra-waypoint check so it records the state straight after spawning.

For nomads, I move the `flags` declaration up above the new check so both assertions share it. After PlayerNear on WP_NOMAD_1 and before the talk, the expected set is NomadsMet alone, plus NomadItemFound when the pickup fired. NomadLeaderTalked must still be clear, which separates meeting from talking. The existing post-talk assertion stays unchanged and keeps using the same list.